When GenusFam.txt in a database folder is edited, the genus and family caches built from it are not reliably rebuilt. This matters most when the desktop app and the command-line query tool use the same data, because each database's caches should follow that database's own GenusFam.txt. Today a renamed genus and its new family line can fail to show up after a restart, or fail to be found by plantora-query. Both tools should notice the edit and list and find the new genus.

Right now the database only has CheckGenusFamAge(remembered), which compares the file date against a value the caller supplies and returns the date to remember. The desktop keeps that value in its GenusFamAge setting. The command-line session has no such setting, so it has nothing reliable to compare against. Also, one remembered value shared across databases is not tied to the caches it describes. My fix is to store the date inside the cache folder itself, as GenusFamAge.dat, and add a parameterless CheckGenusFamAge() that reads that file, calls the existing check, and writes the file back only when the date has moved.

There are a few edge cases. A missing or unreadable value counts as 1, which no file date equals, so a database seen for the first time gets its caches rebuilt. With NoCache set, I return GenusFamFileAge directly and write nothing. A failed write gets logged, not treated as fatal. Both the desktop loader and TQuerySession::Load need to call this before Load(), and only when DatabaseFilesPresent(). A test should rename Acacia, append a Newgenus line to GenusFam.txt with a changed date, then check that a restart lists Newgenus and that plantora-query finds it.